The benchmark never measures how long it takes to make a new database and load the real release from scratch, or how that compares with sqlite_load.py on the same folder. I want that cost, both figures and their ratio, reported whenever the real release is present. That way we know whether first load stays competitive. Unpacking archives also has to stop tripping over members that hold NUL bytes.

Right now main, when the real release folder is present, goes straight to measure() for the real release. If it is absent it prints that it was skipped, and after that it moves on to laterFilesCosts. Nothing times a fresh database load against sqlite_load.py. The header now declares kbench::firstLoadAgainstSqlite, which takes a name, the folder, the work path and the run count. I call it inside the haveReal branch before measure(), using the same "real release " + real label. The absent path keeps its message. Its body lives elsewhere and still needs a look.

Separately, unpack() writes every non-folder member through source.read(). read() refuses a member with a NUL inside, such as the layout spreadsheet. So the old comment's assumption, that such bytes get truncated, is wrong, and unpacking would probably fail. Since the update reads only text files, I skip any member whose name does not end in ".txt". A test should check that an archive holding a binary member unpacks only the .txt files without error, and that a run with the real release prints the first-load comparison before the measure figures.